When the print rectangle is narrower than a single character cell, even with the font shrunk to 1 point (for example narrow label paper or 40 mm paper at 300 dpi with the default margins), the hex editor still counts and emits pages, and every one of them comes out blank. Such a layout should report zero pages and print nothing. Paper that is just wide enough should still print rows, clipped at the right edge.

In TOrixHCanvasPrinter::PrintPage the font is shrunk point by point down to 1 point to make the row fit FRect. Once it reaches the floor, the code takes the line height and goes on laying out rows from FRect.Top without asking whether any cell fits across. So a zero, negative or sub-cell width still yields rows per page, a page count and drawing calls, and the host gets blank pages. The smallest sensible rule is to compare the device width of one cell, which I measure as "w", against FRect.Width() after the font loop and return 0 when it doesn't fit. Rows per page and page count then drop to zero, and printing page 1 gives -1 with nothing drawn. I prefer this to clamping the font further or forcing a single-column row: nothing readable fits, so an empty document is the honest result. A rectangle exactly one cell wide must still print, cut at its right edge.

Tests need the boundary: widths of 0, negative, cell-1 and cell at 1 point. They should also check that the image stays untouched when nothing fits. An end-to-end PDF test with 40 mm against 62 mm paper at 300 dpi checks that PrintNumPages is 0 and Print(1) raises "Invalid page index". For that, RunTool, PdfPages and PrintDocument move into the shared test header.